When the program is started with standard input, output or error closed, the first file it opens, such as the log or a result file, takes one of those low descriptors. Later writes to standard error then end up in that file and corrupt it. The program should keep its files separate from the standard streams however it is launched.

Today morvanemain goes straight into installallocator, installexithandlers and the rest of startup without checking descriptors 0, 1 and 2. An open always returns the lowest free descriptor. So if a launcher closes stderr, the log file or a result file becomes fd 2, and any diagnostic written to stderr, perhaps from an exit handler or the allocator, goes into that file. The fix has to run first in morvanemain, before anything else opens a file.

My plan is to walk fd 0 to 2 in order and test each one with fcntl F_GETFD. I only fill a slot when the call fails with EBADF, which means the slot is truly closed. Each fill opens /dev/null read-write, and because the lowest free number is taken, that open lands in the gap I just found. Some chroots or containers have no /dev/null, so there I fall back to opening "/" as a read-only directory. It holds the slot, and writes to it fail instead of landing in a real file. I include cerrno for errno, and fcntl.h is probably already included since fcntl and open are used. A test should start the program with fd 2 closed and confirm the log does not receive stderr output.